Decoding large texts is slower than it should be. Each common token on a line costs a full trip through the decoder's main loop: the separating blanks are handled one at a time, the input is advanced token by token, and every plain value goes through the general token handler. Texts made mostly of short values on long lines spend most of their time on this overhead. Decoding should get noticeably faster on such input. The resulting objects, error behaviour and debug positions and lines must stay exactly as they are now.

In `DecodeObject`, when `commonTokens_` is set, the code takes one token from the lookahead window with `ScanCommonToken`, advances `input` by its length, calls `HandleToken`, updates `done` and goes back to the top of the loop. Blanks between tokens go back to the main loop as well. So a line of many small values costs one lookahead refill, one advance and one `HandleToken` call per token, plus per-blank work. That overhead is the cost I want to cut.

I plan to stay inside the window and keep going. I walk a pointer over it, skipping space, tab, NUL and byte 8 the same way the main loop treats them. I scan tokens back to back from the remaining part of the window, and I stop at anything else: a line end, a non-common token, or the end of the window. Line ends stay with the main loop so line counting does not change. I advance `input` after each token and once more at the end of the run, and with `withDebugInfo_` I also catch up before each token so `GetPosition` and `GetLine` give the same values as before. For a `tkValue` without debug info I skip `HandleToken` and move the reference straight onto `objects_`: I push a zero onto `isComposite_`, clear `token_.Value` so the reference is not released twice, and bump `ChildCount` on the open composite. That has to match what `HandleToken` does for values, which I still need to check. I also have to stop as soon as `done` becomes true, so nothing past the finished object is consumed.

If the pointer did not move at all, I fall through to the existing character path, which keeps error handling where it was. The dictionary change elsewhere, which merges key checking into the pairing pass, belongs to the same speed work. Tests should cover many values on one line, mixed blanks including NUL and byte 8, runs that end at a line break or at the window edge, an object that finishes in the middle of a line, and identical debug positions and lines.